The words for message box answers ("yes", "no", "cancel", "ok") exist twice: the script parser has its own if-chain, and the transcript writer has its own switch. These copies can drift apart. Scripts and transcripts should share one definition, so that an answer a script accepts is always written back with the same word.

Today the script parser's "answer" verb compares the word against four literals, one after another. If none matches, it fails with "the answer must be yes, no, cancel or ok". Separately, the transcript code has a file-local AnswerWord with a switch over MbResult that returns "?" for anything else. I want a single table pairing each MbResult with its word. From that table I can get the word of an answer and the answer of a word, and I will declare both in this script header next to ScriptAction so that the transcript side and tests can reach them. The lookup by word returns an optional, not a sentinel, because MbResult has no "none" value. This header therefore needs the optional include.

Unknown results still map to "?". Word matching stays exact and case-sensitive, as the parser's literal comparisons were. I also need to delete the transcript's local copy so the names do not collide. A test should round-trip all four answers through both functions and check that an unknown word yields nullopt.